The simulated array's REST handler answers only a few resource kinds today. Anything else, such as initiators, LUN groups, mapping views, clones, storage pools, file systems with their snapshots, and shares, falls through to "The parameter is incorrect". The simulator should answer those calls the way the array does, so that mapping, clone and NAS paths can be exercised against it.

Right now handleResource in the simulator dispatches on the top resource name, covering LUNs, snapshots and the like. Any name it doesn't know ends with kParameterIncorrect. Its helpers are all file-local in an anonymous namespace: number, str, scopeOf, inScope, nameFilter and fromResult, next to lunRunning and snapshotRunning. I don't want to pile three more resource families into that one file. Instead I'll put each family in its own file, exposed as handleMappingResource, handleCloneResource and handleNasResource. Each returns std::optional<RestAnswer> and gives nullopt for calls that aren't its own. handleResource then tries them in turn after its own branches and keeps the old failure as the last fallback.

The families need the shared helpers, so I'll take those out of the anonymous namespace and declare them in the header, which then needs <optional>. The state-code mappers stay private. Tests should check three things. An unknown resource still gets kParameterIncorrect. Each family rejects calls for other families rather than claiming them. Scope and name-filter handling ("\:" for ":") behave the same across the families.